The test helper that fills a synthetic eutectic diagram still writes every cell and header as plain text. The sweep now records which run phase each cell holds and keeps the numeric X and Y of the header cells next to their text. Code after the sweep, such as special-point finding, reads those phases and numbers. A grid built from text alone therefore differs from a real one, and the tests built on it no longer exercise the real path. The helper should fill the grid the way the engine does.

Today `Phase` returns a C string: "L" above the liquidus, "SA" or "SB" near the ends, and "" for a two-phase gap. `FillEutectic` writes that string with `SetCell`, and it writes the column and row headers as `Text(x)` and `Text(t)` through `SetCell` as well. The engine now fills `Results::RunPhases`, gives the grid its codes with `SetPhaseCodes`, and writes cells with `SetPhase` and headers with `SetColumnHeader` and `SetRowHeader`, which carry a number as well as the text. `FindSpecialPoints` no longer gets the decimal separator, so it probably reads the header numbers rather than parsing text. The grid test says a header written as text has NaN for its number, so this fixture would hand downstream code NaN coordinates.

I'll make `Phase` return a `calc::PhaseIndex`: 0, 1 and 2 in the order of the three run phases, and `calc::kNoRunPhase` for the gap. Then I'll set `r.RunPhases` to three solution phases, L, SA and SB, none of them a point phase. Typed text would resolve to these phases anyway, because the three codes are distinct. But only the header setters carry numbers, and calling `SetPhase` directly mirrors the engine.

Order matters, because `SetPhaseCodes` empties every cell and header number. It has to run after the grid is sized and before the corner " Y/X" and any header or cell is written. The segment logic after this uses `CellEmpty`, which should still treat `kNoRunPhase` cells as empty; that is worth checking. Tests should pin down three things: `Cell` still reads back "L", "SA" and "SB"; `Phase` gives the expected indices; and `ColumnX(c+1)` and `RowY(k+1)` equal x and t, not NaN.